The component graph comes only from imports between files. A dependency that a build file declares (a Swift target's `dependencies:`, an sbt project's `.dependsOn`) is missing unless some import follows it. The dependency listing should include these declared dependencies and mark which edges a build file declares, so the component picture matches the build.

Today `component_graph` is just `load(db, true)`, so every edge in `Graph::edges` comes from an import between files of different components. `get_dependencies` walks those edges and reports `import_count`. A component that declares a dependency it never imports from, or imports nothing yet, shows no edge at all. The components code can already read build files through the units' `dependencies`, but nothing stores the result. So the relink step has to write the declared pairs into a new `declared_dependencies` table, which means bumping the schema version and dropping that table on rebuild. Then `component_graph` reads the table back after loading the imports.

For each stored pair I add a `Graph::declare` that inserts both nodes and uses `try_emplace(target, 0)`. A declared edge that imports also make keeps its real count. One with no import appears with count 0. The pair also goes into a separate `declared` set so callers can flag it. Folding declared edges into `add` would fake an import count, so I keep the two apart. Tests should pin down four things: a declared-only edge with count 0 and declared true, an edge both declared and imported that keeps its count, an imported-only edge flagged false, and cycles that now see declared edges.